Today the projector controls open as a separate small tool window that floats over the viewer. On a multi-screen setup the user has to place it beside the page by hand, and it can get lost behind other windows. The controls should instead be part of the viewer's own window, in a column to the right of the PDF pages. The column should scroll when the window is too short. Only the projected pattern should go to the projector screen.

Right now openProjector builds a ProjectorPanel parented to the page, and the panel passes Qt::Tool to QWidget, so it becomes its own top-level window. Opening it a second time calls raise and activateWindow on that window. To embed it, I remove the Qt::Tool flag in the ProjectorPanel constructor. In openProjector I wrap the panel in a QScrollArea that lives in m_content. To add it to the row beside m_sidePanel and the view, I keep the row layout in a new m_contentRow member. The scroll area resizes its widget, never scrolls horizontally, and does not take focus. I fix its width to the panel's size hint plus the vertical scrollbar's width so the pages keep the rest of the window. Closing the panel destroys it, and that must also remove the column, so I connect the panel's destroyed signal to the column's deleteLater. A second open now focuses the existing panel instead of raising a window.

After project() calls activateWindow, keyboard focus may be sitting outside the panel, so I move it to m_screen in that case. The header comment should describe the panel as a column. The screenshot test can no longer move the panel around. It should check that the panel's window is the root, that it sits on the first screen, and that it lies to the right of the pdf view. The test's unlike helper needs global coordinates from mapToGlobal now that the panel is a child widget.